The conversion preview ignores the window's preview settings. Every source picture is stretched to the preview size with plain nearest-neighbour sampling, so a letterbox or other aspect treatment chosen in the window never shows up, and the preview planes do not say which chroma layout they are in. The job also rescales every decoded picture, although the window only shows one every `render` frames. The preview should be scaled the way the window's options say, keep the source's chroma layout, and be produced only for the pictures that are actually shown.

Right now, after each `NextFrame`, `RunEncodeJob` calls a local `CopyPreviewPlanes` whenever `stream_mode` is not 3. That function samples each plane with nearest-neighbour scaling straight into the `PreviewPlanes` buffers. It works out chroma subsampling from `chroma_format` and assumes the output vectors are already large enough. It knows nothing about aspect ratio or letterboxing. Later, the code that calls `ShowPreview` only runs when `view` is set, `render` is positive, the mode is not audio-only and `j % job.render == 0`. So most of the scaling work is thrown away, and what the window does get is a stretched picture, never the layout the user picked.

I want the job to use the same scaling the window is configured for. I'll add a `PreviewOptions preview_options` field to `EncodeJob`, presumably filled from the window's settings. The scaling logic will live in a shared preview scaler, not in this file. I'll create one instance before the frame loop. For each picture that is shown, it plans against the options, the source width, height and `chroma_format`, and the preview size, and then scales. Planning per call, with the plan reused while the geometry stays the same, fits the fact that the source size can change between clips. I could extend `CopyPreviewPlanes` with a letterbox branch instead, but that would give the window and the job two implementations that could drift apart. So I'll delete it.

The test for whether a preview is due will be computed once, before scaling, and the same flag will later decide whether `ShowPreview` is called. That way scaling only happens for the pictures that are shown, and the two conditions can't drift apart. If the plan reports that there is no usable preview size, for example a zero width or height from `std::max(job.preview_width, 0)`, I'll skip scaling and leave the planes as they are. The old function just returned early in that case. Scaling still runs before the `PictureSizeValid` and null-plane check, as it does today. I should look at whether the scaler protects itself against null planes or odd sizes in that position. If it doesn't, the validity check should probably come first.

The log-callback guard in this file has nothing to do with the preview, but it should live beside the codec log code. Other files are moving from `codec_log_lines.h` to `codec_log.h` and from `CodecLogLines` to `CodecLogList`. I'll move `LogCallbackGuard` into that header and include it here. `RunEncodeJob` keeps using it as before. I still need to check that its behaviour stays the same once moved: install only when a callback is given, and restore the saved callback or `av_log_default_callback` on the way out.

Other pieces need updating too. The test view should keep the last `PreviewPlanes` it was handed so that a test can inspect the pixels. Whatever fills `EncodeJob` from the conversion window has to set `preview_options`. That is probably the same place the window's own preview settings come from, and it still needs a look.

The test should run the job on a synthetic 176×144 index picture with a 64×48 preview, letterbox options and a `render` of 10. It should check that exactly one preview was shown and that its size is 64×48 in 4:2:0 (`chroma_format` 1). In the luma plane, the band rows 0, 6, 40 and 47 should hold the black level 16. Rows 7, 24 and 39 should hold the picture's grey, since the letterbox covers from truncate(0.16×48) to truncate(0.84×48). A chroma sample in the middle should be 128. This fixes both the scaling behaviour and the rule that only rendered frames produce a preview.